When the test suite runs against the server engine, every screen and query connects as the test server's administrator. That administrator owns the tables and may be a superuser. A real clinic workstation connects with its own login, which is only a member of the workstations' role. Because of this, the tests cannot catch anything that fails for lack of privileges, such as setting sequence numbers or analysing tables. Tests need a way to make the screens log in the way a workstation does, and to clean up the login afterwards.

Today the temporary server database is created by the administrator connection. The schema is built on it and `m_conninfo` is just the test server's conninfo plus a `dbname`. Everything, including `Settings::setServer` for the screens, therefore runs with owner rights. The destructor only drops the database. The copy code now does privilege-sensitive things. It calls `setval` on sequences and runs an analyse, either through `obs_analyse()` or, failing that, directly, which "only its owner may do". So I want a connection that lacks those rights.

The workstations' role, `kServerRole`, has to exist before the schema is created, because the schema's grants presumably refer to it. Roles are cluster-wide, and tests may run side by side, so I create it from the `postgres` database inside a `DO` block. That block swallows `duplicate_object`, and also `unique_violation`, because two concurrent `CREATE ROLE`s can race on the catalog index. The role is shared, so I never drop it. The login itself is per database: `m_name` plus `_poste`, created lazily the first time `userConninfo()` is called. It is a LOGIN role IN ROLE the workstations' role, and gets CONNECT on this database. I remember it in `m_login` and drop it in the destructor, after the database is dropped, since a role can't be dropped while it still has privileges on that database. Rather than rebuilding the conninfo, I append ` user=` to it, because libpq takes the last keyword occurrence. I still need to check that the test server's conninfo doesn't carry a password that would fail for the new login.

`TempClinic::useWorkstationLogin()` points the server setting at that conninfo, and does nothing on the file engine. A test should copy into a server base after this call and check that the copy succeeds and the numbers continue past the copied ones. It should also check that the role creation tolerates running twice.